When the picker panel shows, the least size forced on the panel and on the window is worked out separately from the rule that sizes the panel. The two can drift apart, so the enforced minimum may not match what the table really needs. Both limits should come from that one sizing rule.

In ShowHPpanel the least panel height is taken as table.height() plus HPpanelExtraHeight. The window's least width is table.width() plus WindowExtraWidth. Those sums repeat what HPpanelSizes presumably already does when it computes `sizes` for the current window and panel. If that function ever adds or rounds differently, the minimum set on bsSkinPanel1 and on the form disagrees with the size actually applied through SetPanelHeight and sizes.WindowWidth.

I want to call HPpanelSizes with the table's width and height and zero for the present window width and panel height. Since neither size shrinks there, that should yield exactly what the table needs from nothing, and I take PanelHeight and WindowWidth from the result. The splitter's least height and the form's minimum then build on that PanelHeight. The window's height part stays as it was. I should check that HPpanelSizes really treats zeros as "no current size" and does not clamp them into something odd. A test should pin that the form's minimum width and the panel's minimum height equal HPpanelSizes' own figures for a given table.